The shell tests share the plug-in's temporary folder with the user and with earlier runs. Cached settings and the memory-dot map left there leak into tests, and tests can overwrite a user's files. Every run should start clean and repeat identically.

Today the fake host sets up nothing about where the plug-in writes its temporary files. The plug-in keeps cached settings and the memory-dot map there, so a test run picks up whatever an earlier run or a real user left behind. Worse, the settings file stores fewer digits than the record holds, so a second render in one process can read back rounded values and give different bytes than the first. That is a real source of nondeterminism in the final-render comparison.

I'll make a fresh folder with mkdtemp under /tmp and point TARNWELL_TEMP at it with setenv. Doing it once in a file-scope initializer covers every test by default. RenderWith then calls it before each run so each starts with the same settings. If mkdtemp fails, the function returns false, and the call in RenderWith checks that. The render test should also repeat a single-thread render and expect the same bytes both times.